Three places keep their own copy of the loop that writes a whole buffer to a file descriptor, and two of them also carry their own read-then-write copy loop. The copies already differ: one treats a zero-byte write as failure, the others keep retrying. One copy routine also records errno after every write, even successful ones. I want a single shared, documented write-all and copy routine used everywhere, so that short writes, EINTR and error reporting work the same way in every caller.

Today this file keeps a private WriteAll in an anonymous namespace and uses it in wxSaveFileAtomically. wxCopyFileAtomically has an inline 256 KiB read loop that retries EINTR on read and reports success only when read returns 0. The zip extraction code has its own WriteAll, and the folder-copy code has a third, which returns false when write returns 0. CopyOneFile there has a second copy of the read loop and sets `error = errno` after every write and at the end of the read, so the saved value can be stale.

I'll move the write loop and the copy loop out of the anonymous namespace as two exported functions, TWWriteAll taking a `const void*` so callers can drop their casts, and TWCopyData, and declare them in the shared header with a note that errno explains a false return. The namespace is left empty for now. For the write loop I follow the form this file and the zip code already use, which retries on a zero return rather than failing. That changes behaviour for the folder copy and probably needs a look. The zip reader calls TWWriteAll on its own buffer. wxCopyFileAtomically becomes one call before closing `in` and committing. CopyOneFile reads errno only when the copy fails, so a success no longer carries a leftover error value into CopyFailed.

Tests should cover copying an empty file, which must succeed, and a file larger than one buffer, which must come out byte for byte. A read error should return false with errno left from the failing call. A write to a closed descriptor should also return false. Atomic save and folder copy should keep producing the same files and modes.